Loading an input file can quietly give wrong numbers. A NUL byte inside a line is taken as a cell separator, so every later cell of that row moves one column to the right. A cell longer than maxCellBytes is silently cut to that length, so a value can read as something else, for example 0. Either way the tables fill with wrong data and nothing warns the user. Such a file should be refused, with a message that gives the line and cell, and both tables should stay as they were. A cell of exactly maxCellBytes is still accepted.

Right now the line reader in readLine treats '\t' and '\0' the same way: each one hands the text collected so far to cellEnded and moves on to the next column. Characters are appended only while text.size() < maxCellBytes, and anything after that is dropped without a word. The header comment spells out both behaviours ("one cell per TAB (or NUL)", "keeps at most this many bytes"), and the test "a NUL ends a cell like a TAB" depends on the first. Both come from tolerance that made sense in old readers, but each produces a plausible value that is wrong. A NUL shifts the whole rest of the row, and a cut cell of 4096 zeros followed by a 4 reads as 0. A hull calculation built on either is worse than no result.

I want to refuse the file instead of guessing. Skipping the NUL, or treating it as ordinary text, is still a guess about what the file meant, and keeping the cut only hides the problem. The reader already throws Error for a binary control character, and readInputFile's callers already rely on an exception leaving both tables unchanged, so two more throws from readLine fit that path. Because a NUL or an overlong cell is usually a single bad spot in an otherwise sensible file, the message should say where it is. I'll keep a line counter in the reader that goes up at the start of every readLine, so the title is line 1, and a small helper that builds "строка N, ячейка M" from it and the current column. The messages become "Символ NUL в файле исходных данных: …; таблицы не изменены" and "Ячейка длиннее 4096 байт: …; таблицы не изменены", with the number taken from maxCellBytes.

The bounds need care. The throw goes in the else branch that runs when text is already maxCellBytes long and yet another ordinary character arrives. So a cell of exactly maxCellBytes still reads whole, and only the byte after that is refused. The NUL check comes after the isBinary check. I still need to confirm that isBinary returns false for '\0', otherwise a NUL would get the generic binary message. Its comment should now say that NUL is refused separately, with its place.

Other text has to change to match. The header comments on maxCellBytes and readInputFile drop NUL as a separator and list the two new refusals. I also want a way to run the same load on bytes that are already in memory, so loadInputFile reads the file and passes the bytes on rather than building the stream itself. The existing FailingBuffer test pads its data with 1<<17 spaces. Under the new rule that padding is one overlong cell and would be refused before the simulated disk failure, so I'll pad with '\n' instead. That gives empty lines, and the I/O error is still what gets reported.

The tests need to pin these down. In the odd-files cases, the NUL case goes away, and the cut case becomes "a cell of maxCellBytes is read whole", with exactly maxCellBytes bytes. In the refused-file test I'll add two streams. One has a NUL in the first cell of line 2, and the other has a cell of maxCellBytes zeros followed by a 4 in cell 2 of line 3. For each, the test should check the exact message, place included, and that offsets and masses equal their values from before the load.